While a bulk copy is open on a connection, other commands on that same connection still run against it mid-copy. That interleaving should be refused with a clear server error, and normal commands should work again once the copy is finished.

Right now ExecuteLanguage, DynamicPrepare, RunRpc and the shared Command helper start work without checking whether the session has an unfinished bulk copy. A batch can therefore read or write the table while rows are still being sent. The session probably already tracks an open copy through BulkOpen, so I can give SessionImpl a small guard that raises 4804 at severity 16: "A bulk copy is in progress on this connection; end it before other commands." Each entry point calls it inside its existing try, so the error goes through the usual EmitError path and the client still sees done.

Cleanup has to stay possible during a copy. Command therefore takes a DuringBulk flag, and the guard is skipped for declaring, closing and deallocating cursors and for deallocating dynamic statements. The test opens a copy and sends one row. A count batch must return exactly the 4804 message followed by done. After Done and releasing the copy, the same count must return 1.